Paragraph keep options come out wrong in the host paragraph record. A paragraph set to keep its lines together shows up as keep-with-next, and keep-with-next shows up as keep-together. The start and end line counts are also filled from the wrong source attributes. The flags and counts should match what the paragraph actually asks for, because hosts that lay out text use them to break columns.

In the header, bit 0 of a paragraph record's flags is kParaKeepTogether and bit 4 is kParaKeepWithNext. Paragraph-attribute codes 1 to 7 set bits 0 to 6 in order. The story test sets code 5 and calls that "keep with next", but code 5 is bit 4, and what it really means is keeping lines together. So the two names are swapped. I'll swap the constants' values so that kParaKeepWithNext is 0x0001 and kParaKeepTogether is 0x0010. I prefer this to relabelling every caller, because the bit positions are fixed by the host format and only the names are wrong. I'll also write out the semantics in the header comment. Bit 4 keeps all lines together when bit 3 (kParaKeepAllLines) is set, and otherwise keeps keepStartLines and keepEndLines of them. I'll annotate those two fields with their codes, 21 and 22.

The converter has to change with this. ParagraphFlags currently reads attr6969, attr6968 and attr6976, and ConvertParagraphAttributes fills keepStartLines from attr6968 and keepEndLines from attr6969. Those are the wrong sources. The converter should use the block's keepWithNext, keepAllLines, keepLinesTogether, keepFirstLines and keepLastLines. keepWithNext is a count of the next paragraph's lines, so the flag should test for greater than zero rather than bit 0; an even count must still set it. The tests need to change too. The story test should expect kParaKeepTogether from code 5. The attributes test should pin keepWithNext at 2 (flag set), keepAllLines at 2 (bit 0 clear, flag off), and the start and end counts at 3 and 4.